In the Properties dialog, the numeric boxes that sit beside spinner arrows (start and end time, low and high note, speed, and channel) do not respond to the keyboard the way their arrows do. Someone typing in one of these boxes has to reach for the mouse to step the value. Pressing Up or PageUp in a box should act like one click on its up arrow, and Down or PageDown like one click on its down arrow. The value should then change exactly as a click would change it. This matters for keyboard-only use and for quick adjustment while editing.

Today `design()` places each spinner next to its text box, but nothing ties the two together. `spnStartPoint`, `spnEndPoint`, `spnKeyMin`, `spnKeyMax`, `spnSpeed` and `spnChannel` only raise UpClick and DownClick, and the form's own handlers step the neighbouring box. Because the spinner has no idea which box it serves, a key pressed in the box never reaches it. The UpDown control now documents that Up and PageUp in the buddy box press the up arrow once, and Down and PageDown the down arrow. So the missing piece is just the link from each spinner to its box.

There is an existing `setBuddy(TextBox&, bool sync)`, but with sync on the spinner reads a whole number from the box, clamps it to Min and Max, and writes the number back. That would wreck the time boxes, which carry a "##:##:##" mask. It would probably also wreck the note boxes, which seem to show note names rather than plain numbers. The handlers here already know how to step their own formats, so I use the new `setBuddy(Control&)` overload. It records the buddy with no synced box, so a key press only raises the click event and the existing handler keeps deciding what the next value is and what happens at a limit. I make each call right after the spinner is placed, which keeps every pairing next to its layout.

The overload refuses a buddy on another form. Every pair here lives in frames of the same dialog, so each call should return Ok. Still, it is worth confirming that `parentForm()` resolves through the frame containers such as `fraTimeRange`, `fraNoteRange`, `fraSpeed` and `fraFilter`. The other dialogs that pair spinners with boxes (the ensemble rows and master range, the drum polyphony box, the wizard tempo) want the same link so the behaviour is consistent across dialogs.

A test should show that Up and PageUp typed in `txtStartPoint` raise `spnStartPoint`'s UpClick exactly once, and that Down and PageDown raise DownClick. It should show that the spinner itself writes nothing into the box. It should also show that `Buddy()` returns the matching box for each of the six spinners, and that a key press while the box is disabled does nothing.